The scanner source reads a profile's native image file through its own private helper: the file is opened, checked against a 64 MiB cap and read whole. Profile loading probably needs the same kind of whole-file read. Every place that reads a file this way should share one routine, so the open, size check and read behave the same everywhere and are kept in one place.

In this file, DibBytes calls a local ReadFileBytes whenever the source names a native file. That helper opens the file with CreateFileA, allowing shared reads and writes. It takes the size from GetFileSize and rejects INVALID_FILE_SIZE and anything over 64u << 20. It then reads the whole file with ReadFile, requires got to equal size, and treats an empty file as a success. The shared header now declares ReadWholeFile(const char*, DWORD maxBytes, std::vector<std::uint8_t>&) next to LoadProfile and notes that it lives with the profile file reading. So I delete the private copy and call the shared one with nativeFile.c_str() and the same 64u << 20 limit. The caller passes the cap instead of having it fixed inside, because other readers probably want a different one.

The shared version still needs a look to confirm it keeps the same rules: an empty file succeeds, oversized files fail, and short reads fail. Otherwise the stripping of a 14-byte "BM" header afterwards would act on different input. Tests should pin down that a bitmap profile file still arrives pixel for pixel and that an unreadable file gives no image. The test helper that prints all message boxes instead of calling boxes.front() keeps failure output readable, because front() on an empty list is undefined.